The Organize Groups dialog ignores the user's language file. Its caption, its buttons, the start-up check box and the list column headers always come from built-in message texts, so a translator's "FrmOrganizeGroups" section has no effect, and users of a translated interface see this dialog in English. The dialog should take its texts from that window section of the language file in effect, the way other translated windows do. OK and Cancel should still come from the shared message texts. Names the file leaves out should keep their English defaults, and the columns should open at their specified widths.

Right now the constructor of TFrmOrganizeGroups sets every visible text from Msg(...) keys: CKR_TreeDelete, CKR_GroupUpdate, CKR_GroupUp, CKR_GroupDown, CKR_GroupOpenAtStartUp, CKR_OrganizeGroupsTitle, and the two column keys. The object name is "TFrmOrganizeGroups", which does not match the section name "FrmOrganizeGroups" a language file uses. The dialog is also never passed a language file, so even if the names matched, nothing would read the section. Those are the reasons translators cannot reach this window.

My plan is to take the same route as the other translated windows. I'll add an optional languagePath argument and call TranslateNewWindow(*this, languagePath) once all widgets exist. I'll rename the dialog to "FrmOrganizeGroups" and give the buttons stable names: btnDelete, btnUpdate, btnUp, btnDown. The tree and the list already have their names. I expect the check box gets "chkStartUpGroup" somewhere I'm not touching, but the test should confirm it. The widgets start with empty texts, so the translation pass fills them.

One thing I'm unsure of is whether TranslateNewWindow supplies the English defaults when a name is missing from the file. The test expects btnUp to read "Move &Up" even when the file leaves it out, so I need to confirm that path works before relying on it.

The list's column headers are not widgets, so a name-based translator cannot reach them. For the title column I'll add a hidden QLabel named lblTitle. It only holds that column's text for translators. For the URL column I'll use an explicit lookup, trans.text(*this, "URLColumn", fallback). Both lookups belong in ApplyTranslationExtras, which means TFrmOrganizeGroups also has to derive from TranslationExtras. The header needs TkrTrans.h and a QLabel forward declaration, and the .cpp needs to include QLabel.

OK and Cancel belong to the QDialogButtonBox, and the task keeps them on Msg("CKR_BtnOk") and Msg("CKR_BtnCancel"). I'll store both buttons in m_ok and m_cancel and set their texts in ApplyTranslationExtras.

The column widths become 120 and 235, matching the form's layout rather than the old single width of 180.

The update sub-dialog currently reads the old Msg keys for its caption and form labels. It should use m_update->text() and the header texts instead, so it matches whatever language is shown. Its own OK and Cancel buttons stay on Msg.

There is an ordering edge case. ApplyTranslationExtras reads m_titleLabel->text(), so it must run after the label has been translated. I expect TranslateNewWindow does it in that order, but I'll check. If no language path is given, the translation pass has to leave the English defaults in place, not blank texts; that needs a look too.

The test will write a small German file with a [Consts] section and a [FrmOrganizeGroups] section, then install a MessageTable. It should check the following:
- the object name
- the window title
- btnDelete, including a non-ASCII character
- the check box
- both header texts
- that "Abbrechen" appears among the push buttons
- that btnUp keeps "Move &Up"
- the two column widths

Callers that open this dialog should pass the current language path. That still needs a look across the places that construct it.